The test fixtures repeat the same setup in many places: each page test builds its own clock, virtual meter, port, link, dialogs and page context, and the file tests each carry their own copies of small file helpers. This should be shared once so the copies stop drifting apart and new tests stay short.

The schedule/holiday test's Bench struct builds a TestClock, VirtualMeter, VirtualMeterPort, MeterLink, ScriptedDialogs and a PageContext by itself. In its constructor it opens the port on VirtualMeterPort::DeviceName and sets the link wiring to fixed lambdas (address "0", a zero, false, 5, and a no-op sink). Other page tests probably repeat the same block. The file tests likewise each define putFile, fileBytes, entries and sometimes fileErrorOf. I'll move the meter wiring into a shared test::PageBench that Bench derives from. That keeps ctx usable by SchedulePage and HolidayPage, and the temporary-folder check stays in Bench.

Inheriting from the base beats making it a member, because members like schedule{ctx} can still name ctx. Base classes are built before members, so ctx is ready in time. The file helpers go into a shared support header under orvital::test, and each file test pulls them in with a using-directive. The shared PageBench has to open the port and set the wiring exactly as before, so the existing tests should pass unchanged.